When the Reports folder in the data folder contains no print templates, the pre-print dialog opens with an empty template list and gives no explanation. Preview and Print stay clickable. Pressing either one only reports that a template file with a malformed name ending in "Reports/.ret" does not exist, which makes little sense to the user. The dialog should say plainly that there is no print template in the Reports folder, and give that folder's path so the user knows where to put one. It should not offer Preview or Print while nothing can be printed.

Today the TfPrePrint constructor fills cmbTemplate from ReportTemplateNames(DataFolder()). If nothing is found, it sets the current index to -1, and that is the only special handling. bbnPreview and btnOK stay enabled. Prepare(print) never checks for an empty template. It goes ahead, builds a FilmPrintRequest and fails later. The existing test records the resulting message as "Šablona \"…Reports/.ret\" neexistuje !". The path is built from an empty template name, which is why the user sees a nonsense file name.

I want to handle this case in the dialog itself and not rely on the failure further down. I will add a word-wrapped lblNoTemplate under the combo box in gbTemplate. After the buttons are connected, I will work out haveTemplates from cmbTemplate->count() > 0. That value shows the label only when the list is empty and disables both bbnPreview and btnOK. The message text needs to exist in two places: on the label and in any error. I will put it in one helper, NoTemplateText(). It translates under the key "Zadnasablona" and fills in DataFolder() plus "Reports", passed through QDir::toNativeSeparators so the path looks right on Windows. That needs the QDir include. The label text is set in RetranslateUi, so it follows language changes the same way the button captions do.

Disabling the buttons is not enough, because Prepare is public and a caller or test can reach it directly. So Prepare will begin with a guard: if cmbTemplate->currentText() is empty, show NoTemplateText() as an error and return false. The guard runs before the BusyPanelScope is created, so no busy panel flashes up. It checks the current text, not the count, which also covers an index of -1 when some items do exist.

The test for an empty Reports folder should pin down four things. The combo is empty. The label reads exactly "Ve složce \"<root>Reports\" není žádná šablona tisku.". Both bbnPreview and btnOK are disabled. Calling Prepare(false) returns false and produces exactly one message with that same text, replacing the old ".ret" message. The test root probably uses forward slashes, so the native-separator conversion should leave the expected text unchanged there. I should confirm that on the platform where the tests run.